The reading helper and the GeoTIFF writer each carry their own copy of the Portuguese text that explains why a name is not a regular file. Only the folder wording differs between them. Keep one shared explanation so the FIFO, device and socket messages cannot drift apart.

At present the reading code has `NaoComum` and the GeoTIFF erosivity writer has `TipoDoArquivo`. Both map a `mode_t` to a reason through the same chain of S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK, with a generic fallback. The texts for FIFO, device, socket and the fallback are the same in both. The folder text is the only difference. The reader says "há uma pasta no lugar do arquivo", and the writer says "há uma pasta com esse nome". The writer's wording fits refusing to replace a name, so I don't want to force one phrase on both.

I'll declare the shared function in the reading header and have it take the folder wording as a parameter. The header has to include sys/types.h for `mode_t`. `NaoComum` becomes a one-line wrapper around it. The writer includes the header and passes its own phrase. A test should check that each file type still yields exactly the same string as before, and that a directory returns whatever folder text the caller supplies.